The test sources and the main window code do not follow one formatting style. Access specifiers sit at different indents, long expressions wrap in different places, trailing comments in neighbouring lines are not aligned, and include order varies from file to file. Because of this, running the formatter over the tree produces noise, and real changes in review get mixed up with whitespace changes. The sources should all match the project's formatter configuration, so that formatting them again changes nothing. Behaviour must stay exactly as it is, and every existing test must still pass unchanged.

In this test file, `SavePictureTest` puts `protected:` at column zero, while the formatter probably wants access specifiers indented by two inside a four-space class body. Some statements are wrapped by hand in a way the formatter does not. The `std::count_if` inside `EXPECT_EQ` is split across arguments. The `seen = {...}` initializer wraps early even though `defaultSuffix()` fits on the first line. The `bgr` pointer breaks in the middle of the arithmetic instead of after the `=`. None of this affects what the tests check.

The other approach would be to edit the formatter settings until they accept the code as it is written now. But the other files also need their `reinterpret_cast` lines wrapped after the `=`, and in the view-spot test the access specifier needs the same fix. So the better course is to run the formatter once over every file and accept its output, rather than hand-tune a few spots. Doing it per file keeps each change purely mechanical. Other changes come along with the run. The loader test moves `quobimport.h` ahead of `<gtest/gtest.h>`, probably because the main header is sorted first. Long strings and `throw` expressions get rewrapped, and trailing comments get realigned. I still need to check that no file is left out, because a single unformatted file would make the next formatter run noisy again.

The risk is low, because only whitespace and line breaks move. Include reordering is the one exception. `quobimport.h` now comes first, so it has to be self-contained and must not depend on anything gtest pulls in. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter a second time over the tree should report no differences.